The benchmark program measures only reading and filtering an ordinary chapter, a Psalm. It says nothing about how the display filter copes with a chapter whose author buried the verses under very deep or broken markup: many nested divs, closed or left open, unclosed bold tags, self-closed divs, and spans or paragraphs closed across other tags. I want a run, started with --imbrication, that times the filter on such chapters and fails when the output nests deeper than the filter's limit. That shows the filter keeps such text bounded and handles it in one pass instead of blowing up.

Today main reads its arguments, notes --once for the callgrind run, and then goes to the container work: the installed KJV, or a container written on the spot, with the Psalm 119 measurements. Nothing in it feeds data::FiltrerVSlash text with pathological nesting. So a quadratic slowdown, or output that nests past data::ImbricationMax, would only show up once a real module triggers it. I check for the new argument right after uneFois is known and return early. These chapters are synthetic and need no container or temporary directory, so they don't belong in the Psalm timings.

Each case is a head fragment repeated n times, then 30 ordinary verses, then a foot fragment repeated as many times. A small struct holding name, head, count and foot keeps the table readable. The verses mix <v/>, a verse-number span, <i> and a Strong's link with a bare &, so the filter still does its normal work under all that nesting. The cases cover different paths. Closed divs are balanced 100,000 deep. Open divs carry an attribute and are never closed. There are 200,000 bare <b>, and <div/> that must not count as an opening. <span><div></span> closes the span over an open div. <p><b id=x>a</p> closes the paragraph over an open, attributed bold.

For timing I reuse Mesurer. The default run passes 11 and 1 and the --once run passes 1 and 0, as the existing measurements probably do: several runs plus a warm-up normally, and a single run under callgrind. Each line reports the case name and the input size in bytes, so timings can be read against length to judge linearity. The exit status is 1 when m.mur is negative, which I take to mean the measurement failed, or when data::ProfondeurImbrication of the output exceeds data::ImbricationMax. The depth check is skipped under --once so that callgrind counts the filter alone.

The depth check is the real test. Whatever the input depth, the output must stay within the limit, and the lambda also requires the output to be non-empty, so some output must survive the nesting. I still need to confirm that ProfondeurImbrication and ImbricationMax are reachable from this program through the data headers it already includes. The file's header comment should describe the new mode next to --once.